Every text draw through the text cache copies its whole string into a new key just to look up an entry that usually already exists. Cache hits should find their entry without copying the string. On hot draw paths that per-frame allocation is wasted work.

Today TextCache::get builds a Key, a pair of the face pointer and a std::string, before it calls index_.find. That copies text even on a hit, which is the common case. The map uses the default comparator, so only a full Key can be used for lookup. My fix is a transparent comparator. It compares a pair of the face pointer and a string_view, and it turns a stored Key into that same view form. Then find can take a view built from font.face.get() and text without allocating. I considered switching to an unordered_map, but that would need a heterogeneous hash as well, so I am staying with the ordered map.

Only a miss has to own the string now. I build the Key inside the Item pushed onto items_. Then I index with items_.front().key, so the map and the list hold matching keys. The expired-face path and evict stay as they are. A test should check three things: a repeated draw returns the same entry, different faces with equal text stay separate, and eviction still removes index entries.